The generated .htm pages show "not equal" as the literal text "&neq;", because no browser knows that entity. The shown page should display the real not-equal sign. The .htx source text should keep its "$&neq;$" formulas unchanged.

MathMLSeite currently runs FormelnErsetzen over the page and then inserts the page-script line after the kImport marker. The steps write the relation "not equal" as "&neq;". That entity passes through unchanged, so the browser shows the raw text instead of ≠. The standard name is "&ne;". I only want the displayed page corrected. The .htx is written from the original text and should still contain "$&neq;$". So I replace every "&neq;" with "&ne;" in htm after the formulas are converted, using the existing Ersetzen helper, which needs the numbers/zahltext.h include. Changing the step generators instead would also change the .htx, which I don't want. Since "&neq;" contains no "&ne;" prefix match that could be hit twice, a plain replace-all is fine.

The header comment for MathMLSeite should mention the rewrite. The test should pin down three things: htx still has "$&neq;$", htm has no "&neq;" left, and htm contains "<m:mo>&ne;</m:mo>", which confirms the converted operator carries the real entity.